Writing bare identifiers (object keys, grid header keys) only takes the fast vectorised copy while the output buffer is still one byte per character. Once earlier output has forced a two- or four-byte-wide buffer, every later short key drops to the slow path. Grid header keys in non-lean mode also bypass the shared identifier writer entirely. Short identifiers should be fast at every output width, with unchanged output.

In `write_bare_identifier` the short-text fast path runs only when `length < 32 && out_.width() == 1`. It reserves 32 units, lets `copy_short_if_identifier` check the bytes and store a 32-byte block into the tail, then commits `length` units or nothing. Any wider buffer falls through to the general path, so a document that contains one non-Latin-1 string pays that cost for every key written after it. Separately, `write_ivy_grid_header_key` in non-lean mode repeats the ASCII check and `is_bare_identifier` itself, then calls `append_text`, so header keys never reach this fast path.

I will make `copy_short_if_identifier` a template over the destination unit type, storing the loaded bytes widened to that type. `write_bare_identifier` then switches on `out_.width()` for 1, 2 and 4 and passes the matching tail pointer; `reserve(32)` still counts units, so the store fits. The -1 page-boundary result still falls to the slow path. The non-lean header key then becomes `write_bare_identifier(key, false)`, falling back to `append_quoted`. Lean mode keeps `reads_back_bare`. I still need to confirm that `write_bare_identifier` accepts exactly the keys the old header check did. Tests should write short bare and non-bare keys, including `-`, digits and lengths near 31 and 32, after forcing 2- and 4-byte buffers. Output must match the 1-byte case byte for byte, and a rejected key must leave nothing behind before it is quoted.